The test helper that lists a board's running daemons by their "/usr/bin/PROGRAM -d" command line sometimes reports extra processes. A daemon that has just forked a child, before that child starts its own command, looks like a second daemon. This makes tests flaky. It should report only the daemons themselves.

Right now Running walks ProcessesUnder for the program's path and keeps every pid whose CommandLine equals the path followed by "-d". When a daemon forks to run a command, there is a short window in which the child still carries the parent's command line. During that window the child matches too, so a test that expects exactly one daemon can see two. Matching on some other field would not help, because the child is a real copy of the parent until it starts its new program.

I plan to collect the matching pids first. Then I drop any pid whose ParentOf is itself in that set, so a daemon's not-yet-started child is left out while the daemon is kept. I need std::find, so algorithm has to be included. I also extend the comment to say why such children are skipped. Two separate daemons of the same program that are not parent and child both stay in the list. ParentOf probably needs checking for how it behaves when a process has already exited. A test should pin down that a daemon with a forked child still counts as one daemon.